The pay components in SZ_PL can be read into the arrays at start-up, but nothing writes the arrays back. The component editor therefore cannot save its edits. A save needs to write all 45 rows: the name and the four flags, written as "T" or "N", and the two codes for rows 1–30. It must be all or nothing. If a row is missing or the database fails, the table should stay unchanged and the recordset should have no pending edits. Separately, the rule for reading a flag ("T" in either case) should be one shared rule, not one repeated in each place that reads flags.

Today the flag helper in this file upper-cases the required text and compares it with "T". Other readers, such as the month snapshot and the editor, will need exactly the same test. I'll make it a public FlagaSkladnika that compares "T" case-insensitively and have the local flag() call it, so there is a single definition. Null and any other text count as not set. The header comment will say so and will also say the editor writes "T"/"N". A small flagText helper goes in the anonymous namespace for the write side.

For saving, the loader's pattern is the natural one to follow. It looks up each NR with findComponent: 1–30 for the NazSp family and 31–45 for the NazSm family via m + 30. The saver does the same lookups and calls setValue on naz_sk, KodZUS, kodswprz and the four flags for rows 1–30. Rows 31–45 get only the name and the flags, so any code stored there (row 40's "99" in the test) stays as it was. Texts go in as given, so an empty QString stays empty rather than becoming Null. I can't simply write row by row as I go. findComponent throws DataError partway through, for example when row 45 is missing, and by then earlier rows would already have pending edits. So I'll open a db::Transaction, enlist the recordset so a throw discards its pending edits, and call updateBatch before commit. A database failure during the batch also rolls back. The function therefore takes the Database as well, and the header needs a forward declaration for db::Database.

Edge cases: duplicate NRs resolve to the first row, which matches the loader. Lower-case "t" already in the table loads as true and is rewritten as "T". Flags that are false are written "N", even where the row previously held other text.

Tests should cover both outcomes. For a full save, read rows 1, 3, 5, 40 and 45 back with SELECT and check the T/N values, the empty codes and the unchanged minus-row code. For a missing row, delete NR 45, expect DataError, confirm row 1's name is unchanged, and confirm the recordset reports no pending edits.